The device naming tests repeat the literal "NO_INTERNAL_DEVICE_NAME" in several places. Their case tables are spread one row per line, with notes attached to single rows. This makes the tests longer and harder to scan than they need to be, and a change to that placeholder text would need edits in many spots. Other test files in the suite are being tightened the same way. I want these tables shorter and easier to read, and the placeholder spelled once. Every case, every expected value and the meaning of each note must stay exactly as it is.

Today `ExternalAndInternalNamesOfAGroup` has two tables of name pairs. The first, `externals`, maps a spelling to the external name that `External` returns. That helper gives "-" when `find_external_device` returns null. The second, `firstInternals`, maps a name to what `find_internal_device` yields. Each row is on its own line. Two rows carry inline comments: the `ab12e` row notes that spaces around names do not count, which matches the " ab12e " spacing in `kDevices`, and the `ab99e_t` row notes that test devices are off. The string "NO_INTERNAL_DEVICE_NAME" appears three times in that table, once more in the `set_device("xcab80e")` check, and twice in `WithoutDeviceTableOrKeyStoreNamesAreTakenAsTheyAre`.

Nothing here is broken. The goal is readability and a single spelling of the placeholder. I'll put a file-scope `kNoName` char array in the anonymous area next to `kDevices`. I'll then use it everywhere the placeholder appears: in the pair table, inside `Texts{...}`, and as the left side of the `EXPECT_EQ` against `.str()`. A named constant seems better than a small helper returning the string. The other uses need a `const char*` in `std::pair` and an element for the `Texts` initializer, and a plain array decays to a pointer for both with no extra code.

I need to check a few type points. `Texts{kNoName}` has to pick the initializer-list constructor and build a one-element vector of strings, not some count or size overload. With a `const char*` argument, I expect the list constructor to win, as it does with the string literal now. `EXPECT_EQ(kNoName, ...str())` compares a char array with a `std::string`. That should go through the same `operator==` the literal uses now, so the comparison stays a content comparison and not a pointer comparison. The pair table only stores pointers, so the array decaying there is harmless.

The row comments in `externals` go once the rows are packed several to a line, so their content moves into a single comment above the table: spaces around names do not count, and test devices are off. The comment above `firstInternals`, about upper-case vendor letters and the lookup stopping at the group with no internal name, stays as it is. I'll also drop the two blank lines inside the test body so it reads as one block, and let the formatter lay the tables out. The `externals` rows are short enough to pack three per line. The `firstInternals` table will probably stay one row per line once the declaration is long. This matches how the main-number and name-compare tests, and the validity test, are being tightened: per-row notes move into one comment above the table, and single-use case structs give way to tuples, pairs or a local struct.

Not one case may be lost or reordered. I'll count seven rows in `externals` and five in `firstInternals` before and after. I'll also check that each expected value is unchanged, in particular that `XCAB40E`, `xcab90e` and `xcab99e` still expect the placeholder. The `<< name` stream on each expectation stays, so a failing row still names itself.

No new test is called for. The existing expectations are the check. The `InternalNames` results after `set_device("ab40e_alt")` and `set_device("xcab80e")`, the debug message "Device xcab80e has NO internal names.\n", the empty warning list, and the levels string "-/xcab12e/-/- @2" should all still hold with no change to their text. A build of the test target and a run of these two tests should confirm the constant compares equal wherever the literal did.